The menu buttons Sterretje, Staafjes and Spreekballon each draw the same 36×36 rounded light-cyan button face with its own copy of the code. The copies can drift apart. They should share one definition so that every button keeps an identical frame and changing the look means editing one place.

Today Sterretje::Teken starts from an empty 36×36 pixmap from Plaatjes::Leeg at the given scale. It then paints the frame itself: a black one-pixel pen, a fill of QColor(0xC0, 0xFF, 0xFF).lighter(104), and a rounded rectangle at (0.5, 0.5, 35, 35) with corner radius 4. Only after that does it draw the star. Staafjes and Spreekballon repeat these exact lines, and Spreekballon even has a comment saying it matches the progress button's frame. That comment shows the duplication is deliberate, and it is also fragile.

I am moving the empty pixmap and the frame into one helper in menu, Knopvlak::Maak(schaal). Each Teken then starts from that ready face. This follows what is being done for the bold labels in voortgang, where local Opschrift copies become Opschrift::Maak.

The helper must keep the size, the half-pixel offset, the radius and the colour unchanged, and it must respect the scale. Sterretje keeps its own painter with antialiasing on for the star. The include moves from basis/Plaatjes.h to menu/Knopvlak.h. A test should check that the pixmap from the helper has the same size and device pixel ratio as Plaatjes::Leeg at several scales. It should also check that a corner pixel and a centre pixel of the frame hold the same colours as before.